Scroll bars show up inside the inspector's body panels, such as the export view, when their content overflows. They clutter the narrow inspector. The panels handle scrolling themselves, so the inspector should never show a vertical or horizontal scroll bar anywhere in its body.

Today InspectorPanel::refresh() deletes the old body_, builds a new one with makeBody(), and adds it to the vertical layout with stretch 1. It never touches the scroll areas inside that body. Any QAbstractScrollArea a panel creates therefore keeps the default as-needed policy and draws bars once content overflows. I could set the policy in each panel that builds a scroll area, but there are several, and each new panel would need to remember it. The host is the one place every body passes through, so right after makeBody() I'll walk body_->findChildren<QAbstractScrollArea*>() and turn both policies off. Wheel and drag scrolling still work, because only the bars are hidden.

One edge case: findChildren only sees children that exist at that moment. A scroll area a panel creates lazily later would escape this, which is worth checking in the panels. The include for QAbstractScrollArea is needed. In the existing InspectorHeaderAndBody test, once the body is an ExportView, every scroll area under panel.body() should report ScrollBarAlwaysOff for vertical.